Every conversion between the code page, UTF-8 and UTF-16 in this file converts the text twice: once only to learn how long the result will be, and once more to produce it. These conversions run often, for example on text the editor and the completion list handle while typing, and on some platforms each pass goes through a slower emulated converter. I want each conversion to convert its text only once, with the same results as today: the same bytes and units, the same terminators, empty or absent input still giving empty output, and the ANSI result still ending at its first zero byte.

Today ToWide calls MultiByteToWideChar with a null buffer to get the count, allocates that many units, and calls it again. WideToUtf8 does the same with WideCharToMultiByte and allocates one extra byte so the result ends in two zero bytes. WideToAnsi also counts first, returns an empty string when the count is 0, allocates twice the count for no clear reason, converts, and cuts at the first zero. So every call scans and converts its input twice.

The length of the output is bounded by the input, so the counting pass is not needed. Each byte of the code page or of UTF-8 makes at most one UTF-16 unit, so ToWide can size its buffer as the byte length plus the terminator and make one call. In the other direction, one UTF-16 unit makes at most three bytes of UTF-8 and, for the double-byte code pages I expect, at most two of the code page. I will put that direction into one helper, FromWide, that takes the bytes-per-unit factor, converts once into that worst-case buffer, and trims it to what was written. WideToUtf8 appends its extra zero to that result, and WideToAnsi cuts at the first zero as before. I prefer this to keeping the counting call and only dropping the doubled allocation, because the aim is to do a single conversion.

Edge cases need care. ToWide currently passes a null text straight to the API, and its behaviour then depends on the platform. I will return an empty buffer for it explicitly, which WideData then treats as absent. An empty wide buffer reaches the API as null, gives a zero-size buffer, and trims to empty, so WideToAnsi still returns empty and WideToUtf8 still returns a lone zero. The bound relies on the wide buffer's size counting its converted terminator, which holds for ToWide's output. I still need to check that Utf8ToWide and other sources also keep it. Without it, a single three-byte character could overflow a three-byte buffer, and the API would then write 0. The two-bytes-per-unit factor also assumes the ANSI code page is never UTF-8, and that needs a look too.

Tests should show that every result matches the old one. They should cover ASCII, double-byte code-page text, characters outside the BMP given as surrogate pairs, empty strings, and a null text to ToWide. They should also check that WideToUtf8 still ends in two zero bytes and that WideToAnsi stops at the first zero.